When an option is mistyped inside the table command, the hint is wrong. For example, `table --rows altitude=0:1:1 --columns temperature=0:1:1 --colums x` now prints "did you mean table --columns? (--columns is the table command's)". The user is already in the table command, so telling them to add `table` is confusing. The hint should simply say "did you mean --columns?". A bare word close to `table` should also not prompt "did you mean table?" when the command is already in use. Hints outside the table command should stay as they are.

Today `nearest_option` takes the app that failed and the table command. It compares each leftover dash-word first against the failed app's own option names. Then it tries the table command's names and, when the failed app is not the table command, suggests "table --x" with a note that the option belongs to the table command. It decides "are we in the table command?" only by whether `failed` is the table subcommand. For a bare word, it offers `table_command` under the same condition.

That test is the cause. Inside the table command, an option it does not know falls through to the main command, and the main command reports it. So with `--colums` after `table`, `failed` is the main app. The main app's names do not match, and the table's `--columns` does. The old code then produces the "did you mean table --columns?" form, even though `table` is already on the line.

I'll decide the context as `in_table`: true when `failed` is the table app, or when `table.parsed()` says the command was seen. In that case the table's names are the "own" set and the main app's are the "other" set. Either match is offered plainly as "did you mean X?", on the assumption that main options reached by fallthrough are accepted there too. Outside the table command, the order is main first, then table with the "table X? (X is the table command's)" form. I'll build that form from `table_command` rather than a literal string. The bare-word suggestion of `table_command` also gets gated on `!in_table`.

Because `failed` may be the main app even inside the command, the function now needs the main app explicitly. I'll pass `main_app` alongside `table` and use `option_names(main_app)` rather than `option_names(failed)`. The `failure_message` lambda has to capture `&app` to pass it through. That should be fine, since the callback runs on that same app during its own parse, but it's worth a glance at how `define` is called. The no-match fallback that lists accepted options still uses `long_option_list(*failed)`. I'm leaving it alone here, though inside the table command it probably lists the main app's options first.

Tests should pin down the new case exactly: `table --rows altitude=0:1:1 --columns temperature=0:1:1 --colums x` exits with the usage code. It should print "The following argument was not expected: --colums" followed by "did you mean --columns?". The existing case where `--rows` is given without `table` must still yield "did you mean table --rows? (--rows is the table command's)", to show the outside-the-command path is unchanged.